When every file given to `pixelon import` is skipped, because it has no picture extension or cannot be decoded, the portfolio is still written, and a new portfolio file can appear with nothing in it. Nothing should be written when no picture was added. The exit status should stay 1.

Today runImport calls ImportPictureFiles and prints a "nothing imported" line for each skipped file. It then writes the portfolio unconditionally, and the help text says so: skipped files make the status 1 but the portfolio is still saved. So importing only a bad file into a missing portfolio path creates that file. I'll check report.picturesAdded after the per-file messages. If it is zero, I print one message saying nothing was imported and the output was not written, then return 1 before WriteFile. The condition is on pictures, not animations. I assume animations only come from added pictures, but that needs a look in ImportPictureFiles. A partial import still writes the file and keeps status 1.

The help text changes to say the portfolio is saved only when at least one picture was added. The test should import a truncated bad.bmp into a new portfolio. It should expect exit 1 and no new.pfo file, and then check that a good import afterwards still creates it.